The CSV export writes every cell exactly as it is stored. A text that begins with "=", "+", "-" or "@" therefore opens in a spreadsheet as a formula, not as text. Such texts can easily arrive in a data file taken from a shared folder. A "=HYPERLINK(…)" in the booking text should show as text, not as a live link. The same goes for a phone number like "+49 30 …" and a category like "-Sonstiges:Diverses". These cells should open as text, in every column and in the header too. Real numbers and dates must still open as numbers and dates.

Today the export turns each stored value into a cell and changes only what the file format requires. A TAB inside a value becomes a blank, a CR, an LF or the internal line mark becomes a line feed, and the split-part separator becomes " / ". A cell holding the separator is quoted. Nothing looks at how the cell begins. A spreadsheet reads a leading "=", "+", "-" or "@" as the start of a formula, and quoting does not stop that because the quotes are removed on import. Field names go through the same path, so a field called "=Summe" gives a formula in the header.

The usual remedy is a leading apostrophe. Spreadsheets treat it as a text marker and do not show it. I prefer it to a leading blank or TAB, which is visible and is turned into something else by our own conversion anyway. It has to be decided on the cell as it will be written, after the TAB, CR and control-character conversions. A value like "\t=1+1" becomes " =1+1". A value that starts with a CR, an LF or the line mark becomes a cell that starts with a line feed. Spreadsheets probably skip such leading white space before looking for a formula, so the check should look past leading blanks and line breaks to the first real character. The apostrophe then goes in front of the whole cell, giving "' =1+1" and "'\n=1+1". Any quoting for a separator wraps the cell with the apostrophe already inside.

The hard part is "-" and "+". Blindly marking them would turn every negative amount in "Aus", "Bestand" or "Netto" into text and spoil the columns people want to sum. So a cell that is a plain number stays as it is: a sign, digits, and optionally a comma followed by digits. That covers "-12,50", "-1234,5", "+3,00" and "-5". Anything else after a sign is marked: a bare "-", "-12," with nothing after the comma, "- 5", "-1E5", "-5+1" and "-Sonstiges". The rule holds in every column. The field type does not decide, because a text field can hold "-5" and that is harmless as a number. Dates such as "12.03.2024" and texts like "1+1" or "Miete =1+1" do not start with a formula sign and stay untouched.

The header line goes through the same cell writer, so "=Summe" as a field name comes out as "'=Summe". Both separators, semicolon and TAB, have to behave the same way. The row count that ExportCsv returns and the column count of each line must not change.

The test should build one booking per case and export with both separators. It should read the file back through Win1252ToUtf8 and ReadCsv, so quoting is undone the way a reader would undo it. For each case it checks the cell under that case's field name, and that every row has as many cells as the header. The cases should cover "=", "+", "-" and "@", the leading TAB, CR, LF and control character, and the split separator. They should also cover the borderline signed texts and the numbers and dates that must stay plain. A last check through CsvExportLines covers a field name beginning with "=".